SDL is now only ever started on X11, because Wayland sessions have their own client. The SDL window binding still carries a Wayland-only path that asks for fullscreen-desktop when a window covers the primary display. That path can no longer run and should go, leaving window creation X11-only.

When creating a window, the SDL window binding today checks three things: the window sits at 0,0, it has the primary display's width and height, and SDL_GetCurrentVideoDriver() reports "wayland". If all hold, it adds SDL_WINDOW_FULLSCREEN_DESKTOP, because Wayland windows cannot place themselves. OpenDisplay now sets SDL_HINT_VIDEODRIVER to "x11" with no condition, and Wayland goes through its own client. So the driver check can never match, and the branch and its <cstring> include are dead.

I remove the branch outright rather than keep it for some future driver. The graphics binding now states that it does not serve windows of SDL's other video drivers, so keeping the branch would suggest support that does not exist. The remaining flags stay as they are: borderless, hidden and allow-high-DPI, plus always-on-top for WS_EX_TOPMOST.

On X11, a window that covers the display is still placed from its points, as before. A test can check that a full-display window created under X11 carries no fullscreen flag and keeps its given position and size.